The network resource list file keeps each entry as a line with fields split by "|" bars. A remote name or comment with Shift-JIS characters whose trail byte is 0x7C (like "ポ") or 0x5C (like "表", "ソ", "能") does not come back intact after writing and reading the list. Such entries should round-trip unchanged, because Japanese share and computer names are common.

The parser in net_res::Parse finds the two field bars with a plain byte search for '|'. So "ポ" in a comment, encoded 83 7C, gets taken as a separator and splits the line in the wrong place. It also truncates each line with std::min(end - pos, kMaxLineBytes), which can cut between a lead byte and its trail byte. I plan to switch both to the character-aware sjis helpers: sjis::Find for the bars and sjis::CutLength for the line limit. This matches the incremental search, which also handles bytes as whole double-byte characters. I haven't checked how Format writes the fields, so that still needs a look, but the round trip will test it anyway.

The test I'm adding in this file puts nodes into a list, runs them through Format and then Parse, and expects every remoteName and comment back byte for byte. The cases include 95 5C and 94 5C in the remote names, 83 5C inside a path, a comment holding a real bar set between two "ポ", and an empty comment. That way both kinds of trail byte, 0x5C and 0x7C, are covered in each field, next to a genuine bar.